The program's Edit menu has no Undo or Redo, so a mistaken edit to the channels or a dialog change can only be reverted by reloading the file. I want Edit > Undo and Edit > Redo, each with a status-bar prompt, covering the channel editor and every dialog that changes the document. The modified state should follow what the data file would actually hold.

Right now the command flow has a free function, DocumentChanged, that compares the image and the bytes of txOffset, using memcmp so that -0.0 counts as different. The document keeps its own modified_ flag that callers set by hand. Once every change goes through an undo stack, that comparison belongs inside the document. BeginStep takes a snapshot, and EndStep pushes a step only when the file contents would differ. IsModified then becomes modified_ or the stack not being clean. I am moving the check there rather than keeping the free function next to the stack. Two copies of the "does the file differ" rule would drift apart.

So DocumentChanged and its test go away, and the same expectations (cursor or toneFormat alone don't count, a -0.0 offset does, a flipped image byte does) should probably be pinned in the undo/document tests instead. The menu table gains the two Undo and Redo commands, so the command-count check moves from 52 to 54. Every command still needs its prompt, and that test already enforces it. Loading a file and finishing an upload should clear the steps.